The screenshot tool takes pictures of the Edit menu and of the recent-projects menu, but nothing captures the main window itself now that it can be zoomed, resized and maximised. For the documentation and for checking by eye, I want one run of the tool to save the window as it looks at 150 % zoom, the way a projector user would see it, and the window maximised at 100 %. This should happen only when it is asked for, because it needs a window manager. The menu screenshots should stay the default and be taken exactly as they are now.

Right now the tool's main accepts exactly one argument, the output folder. It sets the settings paths to a temporary folder, starts the application with InitInstance, and then makes a few projects recent, deletes a goal so that Undo names a step, and saves the area around each open menu. I want an optional leading --window argument. When argc is 3 and argv[1] is "--window", the output folder becomes the last argument. Reading it as argv[argc - 1] covers both ways of calling the tool. Any other argument count still prints the usage line, which now names the option.

For the window path I return early, right after InitInstance and before the projects are made, so none of the menu setup runs. I set the zoom to 150 through frame->zoom()->setPercent, wait until the window is exposed, and give it time to settle before calling grab() on the frame. Then I set the zoom back to 100, call showMaximized, and wait again. A maximised window depends on the window manager, so I don't grab only the widget there. I grab the whole screen through frame->screen()->grabWindow(0), which includes the decorations and shows how the window fills the screen. I also count isMaximized() toward success. Without a window manager, maximising would quietly do nothing, and I want that case to fail rather than save a misleading picture. I clear the desktop hook before returning, as I expect the normal path also does.

The waits are fixed at 1500 ms. That is crude, but resizing under a window manager has no reliable signal to wait on. The zoom calls need the formzoom header, and the strcmp needs cstring. The checks worth running are an exit status of 0 and both PNG files present. With a bad argument count the tool should still exit 2 and print the usage line.